A cell that follows the grid font but keeps its own font object (auto-create font on) does not track the grid today. When the grid, row or column font changes, that object keeps the old settings. When the user edits the cell's own font directly, for example by setting its size, the cell still reports that it follows the grid. That edit is then not honoured, and the cell is not redrawn. The cell's font should stay in step with the font the grid shows for it. A real edit by the user should make the cell stop following the grid and repaint it.

At present SetFont and SetParentFont create the TFont and call Assign on it with nothing watching for changes. With FAutoCreateFont set, SetParentFont(true) copies the grid font once and keeps the object. After that nothing refreshes it. Nothing notices when someone changes that object through Font() either, so FParentFont stays true and the cell never redraws. The element cannot tell its own copying apart from a user's change, because both go through the same object.

I will move every internal copy into one CopyFont helper. It creates the font if needed and attaches an OnChange handler that calls a virtual FontChange. It also raises a counter, FFontLock, around the Assign, with a catch that lowers the counter again if Assign throws. FontChange returns early while the lock is held. Otherwise it clears FParentFont. The cell element overrides it to also ask CellProps()->CheckRedraw for its column and row.

For the refresh, I add CheckFont(Resolved). It copies only when the element is following (FParentFont), owns a font, and the resolved font is a different object. The grid side gets a way to resolve a font without going through the cell itself, though GiveCellFont would already pass over the own font of a cell that follows. So GiveCellFont is split, and its fallback part, GiveCellFontBehind, gives the row, column or grid font. UpdateCellFonts walks the coordinate list and calls CheckFont on each element. Which grid paths should call UpdateCellFonts still needs a look.

SetFont now skips only when a non-null Value is the same object. A null Value still resets the font.

A test should pin down two things. After auto-create plus follow, changing the grid size and calling UpdateCellFonts moves the cell's size and leaves ParentFont true. Then setting the size on the element's font directly turns ParentFont false.